Today the command line offers weigh, curves and assess only. Weigh handles spectra, so there is no way to run a recorded acceleration time history through it and get a_w, MTVV and VDV. The plots weigh draws are also always SVG, with fixed size and title. Users want a `signal` subcommand (for example `tarnwick signal -u g -w wk,wd seat.csv`) that the main help lists. They want the weigh plot's format, size and title to be selectable. They also want a way to see, from `curves`, how closely the filters used for time signals at a given sample rate follow the exact curves.

The command-line entry point builds a CLI11 app with three subcommands: weigh, curves and assess. Each has its own arguments struct, an add function and a run function. `subcommandOf` scans argv for one of those three names, and `runCommandLine` dispatches with `got_subcommand`, falling back to curves. Time histories have no route through any of this. The main footer's examples cover spectra and curve listings only.

Other parts of the project already provide the pieces. A signal command lives in its own header with `SignalArguments`, `addSignal` and `runSignalCommand`. A plot options header exposes `addPlotOptions` and `parsePlotSize`. The plot module can render to other formats through `plot::renderSvg` and `plot::plotFormatNamed`, and the weigh options now carry `plotFormat`, `title` and `plotSize`. The weighing code already passes title and size into `weighingPlotSvg` and reports render failures against the plot file. The curves module accepts an optional `rateHz`. With it, the module writes the extra digital_gain and deviation_db columns, and it rejects the rate unless the mode is exact and the format is csv. So this file mostly needs wiring. I include the two new headers, declare `SignalArguments`, call `addSignal`, add "signal" to `subcommandOf`, and dispatch to `runSignalCommand` before the curves fallback. I also add a footer example line for signal so the main help shows it.

For weigh, I keep the plot format and size as raw strings in `WeighArguments`, with the format defaulting to "svg". The title binds straight to `options.title`, because it needs no parsing. `addPlotOptions` registers all three on the weigh subcommand. In `runWeighCommand` I parse the size only when one was given, through the existing `take` helper, so a bad size becomes a usage error for weigh. The format is mapped with `plotFormatNamed(...).value_or(Svg)`. That fallback is probably never reached, assuming `addPlotOptions` validates the names with a membership check; that still needs a look. I prefer sharing one helper over declaring the options inline, because the signal command probably draws plots too and should get the same option spellings.

For curves, I add `--rate` as a double defaulting to 0, checked with `CLI::PositiveNumber`. Only a value above zero is copied into `options.rateHz`. That keeps the optional empty when the flag is absent, and CLI11 already rejects zero and negative values. I leave the check that `--rate` needs exact csv output to `runCurves`, which already returns a usage error for it. Doing it once there avoids duplicating the check. The help text says the deviation is listed only at band centres below half the rate, which matches how `writeFidelityCsv` skips the higher ones.

There are edge cases to watch. `subcommandOf` matches any argv element equal to "signal", for example a file named signal. That behaves the same way as the existing names, so I leave it. Adding the `signal` branch before the curves fallback keeps an invocation without a subcommand running curves, as before. The weigh `--plot` flag is unchanged, and the new options only affect the plot it writes.

Tests should pin down several things. The README's signal example should reproduce its summary table. `curves --curves exact --format csv --rate R` should produce the six-column header and should omit bands at or above R/2. `--rate` without exact csv should exit with status 2. A malformed `--plot-size`-style value on weigh should be a usage error, and a non-SVG plot format should produce a file with the matching extension.